The spot tests only check a dot 2 mm from a written mark, and one of those cases uses a written number, "12". That leaves open whether a small dot set closer to a letter still counts as its own spot. I want the test table to check a 0.5 mm² dot just 1.5 mm left of where a written A or N begins, at 100 dpi, and to expect it to stay a separate spot.

In the marksOnSheet data table, the "dot beside" rows describe a 0.5 mm² dot placed 2 mm from a written mark and expect one spot. One row puts it beside a written "12" at 150 dpi, the other beside a written A at 100 dpi. The comment speaks of "a written number", which no longer fits once the cases are about letters. At 2 mm the dot is far enough away that the test probably does not stress whether the rules that strip text pieces also swallow a nearby real dot. I want to bring it closer: 1.5 mm, measured from the dot's middle to where the letter begins on the left.

So I will drop the "12" row and move the A row to "text A 0 dot 1.5". I will also add an N row at the same distance and dpi. N has a straight vertical stroke facing the dot, unlike A's slanted side, so it should catch a dot merging into a stroke. Both rows still expect a count of 1, with false and zeros in the other columns, and the comment changes to match. The mark parser in the test helper probably already reads a decimal distance after "dot", but that needs a look. If the detector then merges the dot into the letter, the detection rules need fixing, not these rows.